When a Numbers document is imported, the converter's CSV goes through the ordinary CSV reader. A cell or header that begins with # is then read as a comment line, so headers or rows go missing or shift. Text this program writes itself should import as written.

Today the string overload of CSVImporter::importCSV takes only a name and decoded content and hands the content straight to CSVParser::parseTable. The parser applies its file heuristics to every text. Records beginning with # at the top count as comments unless the types below argue otherwise, and later # records count as comments too unless they have the header's field count, no comment has, and their fields have the rows' column types. That is right for files from R, pandas or BED. It is wrong for CSV our own converters produce, where a leading # is data. The Numbers importer passes its converter output through this same overload, so a cell like "# of children" can vanish or displace the header.

I'll let callers say where the text comes from by passing CSVParser::TextSource through to parseTable. The parameter defaults to the file source, so existing callers and the path overload keep their behaviour. That means the header now has to include CSVParser.hpp. importNumbers passes ownWriting. A test should check that Numbers output with #-leading cells keeps its header and rows intact and adds no notes.